The registry read test asserts more than the read's contract needs. Beyond each type within its buffer and the default for what cannot be read, it pins a specific "Unsupported value type" status for raw types 0, 2, 3 and 11. It also repeats default cases that other checks already cover. The test should cover just those two things: each type within its buffer, and the default, once per kind of failure. It should stay an accurate, lean description of the behaviour callers depend on.

The table-driven test reads strings up to 1023 characters and falls back at 1024. It also gives the fallback for a missing key, for a missing value name and for each type mismatch in both directions. Then it loops over raw types 0, 2, 3 and 11. For those it expects kUnsupportedValueTypeNumber, the description "Unsupported value type", and the out value left untouched. The header comment calls that the one failure. I want the test to state only the behaviour callers rely on, so the loop goes and the header comment drops the sentence about an unsupported type. Whether ReadRegistryValue itself still produces that status, and who else uses the constant, still needs a look. Once the loop goes, the constant may be unused in this test.

Two table rows are redundant. "Missing" read as a string is covered by the ReadMachineString("Software\\Test", "Missing") check that stays and expects an empty string. ReadMachineNumber on the same name expects 0. "Number" read as a string is the mirror of "Text" read as kNumber, which stays and makes the point that another type is not reinterpreted. The 64-bit "Wide" row and both buffer-edge rows stay, because the buffer limit is the subtle part. After this, the test should still show that 1023 characters fit and 1024 do not. It should also show that a missing key, a mismatched type and an oversized number each yield the caller's default.